Outputs, inputs and the scratch file all reach their files through one process-wide working-folder descriptor. The snapshot of earlier outputs, taken before a run writes them, does the same. It should look in the run's own folder, the same folder the output files are written in, so that both agree on where the files are.

Right now `EarlierOutputs` stats each name with `fstatat` against `run_folder::descriptor()`, a global. It does this both in its constructor and in `notReplaced()`. `OutputTextFile`, `InputTextFile` and `ScratchPad` are each being given a `RunFolder` they keep and use. If `EarlierOutputs` stayed on the global, the snapshot could point at a folder other than the one the outputs go to. Then "not replaced" would compare the wrong files. So I pass a `RunFolder` as the first constructor argument and keep it in a `folder_` member. I don't take a descriptor or path per call, because both calls must use the same folder. That means the header needs `text/file_path.h`. The constructor drops `explicit`, since it now takes two arguments.

Every place that builds an `EarlierOutputs` probably needs updating to hand in the run's folder, and I still need to find them. The checks themselves stay as they are: folders and links are skipped, and so is any name that is missing. A test should create outputs in a folder that is not the process's current directory. It should then replace one of them and check that `notReplaced()` lists only the untouched ones.